Form-list request bodies with non-ASCII values are always treated as UTF-8 and converted to the Windows-1251 used for stored texts. Some clients send those values percent-encoded directly as Windows-1251 bytes, for example "city=%CC%E8%F0". Such bytes are not valid UTF-8, so the conversion fails and the whole request is rejected. These values are already in the stored encoding and should be accepted unchanged. UTF-8 input should still be converted, and UTF-8 containing a character with no Windows-1251 form should still be refused.

In Request::Decode, each form value is percent-decoded first. If IsAscii returns false, the value goes to Utf8To1251Exactly, and a failed conversion returns std::nullopt for the whole request. That assumes every non-ASCII byte sequence is UTF-8. A value that is already Windows-1251, such as the bytes CC E8 F0, is not valid UTF-8, so the converter has no way to succeed on it.

I'll check whether the decoded value is well-formed UTF-8 and convert only in that case. Anything else that is non-ASCII is kept as raw Windows-1251. I'm adding a strict IsUtf8 rather than treating a conversion failure as a sign of Windows-1251. A fallback like that would also let through genuine UTF-8 whose characters have no Windows-1251 form, and those should still be refused. The validator accepts only shortest forms: lead bytes C2 to DF, E0 to EF and F0 to F4, three-byte code points of at least 0x800 and outside the surrogate range, and four-byte code points from 0x10000 to 0x10FFFF. It returns false when a sequence runs past the end of the text or a continuation byte does not have the form 10xxxxxx.

One ambiguity remains. Some Windows-1251 byte runs happen to be valid UTF-8, for example a capital Р followed by a byte in the 80 to BF range. Those are read as UTF-8 and converted, or refused. I think that is rare for real Cyrillic text, since most Cyrillic letters in Windows-1251 are C0 to FF, and C0 to FF never act as UTF-8 continuation bytes. The test should check two things. The existing UTF-8 case "%D0%9C%D0%B8%D1%80+1" must still give CC E8 F0 20 31. The same word sent as "%CC%E8%F0" must decode to exactly CC E8 F0.